Checking a compact automaton always delays and prefetches the marks of far targets. That queue only earns its keep when the target bitmap falls out of cache. For small and mid-size automata it is overhead. Validation should mark targets at once below a size threshold and keep the delayed path for large files. Both paths must still reject a far transition that lands inside a state.

Today validateCompact marks every target through one lambda. A target less than kNear (65536) past the current state is applied at once. A farther one is prefetched and queued in a ring of kQueue entries, then applied later, always before the pass comes within half the near distance of it. The aim is to hide cache misses on the targeted bitmap. When the whole bitmap fits in the second-level cache, though, the prefetches and queue bookkeeping are pure cost. I want a compile-time switch, DelayFar, beside Big. When DelayFar is off, mark applies every target directly. validate gains a directMarks size limit, defaulting to kDirectMarks (8 MiB). Compact automata up to that size use the direct variant and larger ones keep the delayed one. Making it a template parameter, not a runtime test inside mark, keeps the hot path free of an extra branch. Passing directMarks as a parameter also lets tests force either variant. How validate picks the variant against the limit still needs care at its call site.

The existing far-target test builds an automaton larger than 3 << 16 bytes, well under 8 MiB. With the new default it now exercises only the direct path. So the test should also call validate with directMarks set to 0, which forces the delayed path. The undamaged file must be accepted that way. The file with a far target moved two bytes into a state must fail with a message starting "damaged: a transition points inside state". expectRefused covers the default path.